The source tree has drifted from the project's formatting style. Some one-liners are too long, some wrapped calls and initializers are split at odd points, and include blocks are mis-ordered. This file's `WordRuns` and the Excel row of `kRows` are among them. Bring the code back in line with the formatter so reviews show only real changes, and do it without altering any behavior.

In this file, `WordRuns` sits on a single line while its siblings `ExcelRuns` and the others are written as braced multi-line bodies. The single line also runs past the column limit the rest of the code respects. The Excel entry in the `kRows` table breaks its arguments before the "Excel" name, although that name fits on the preceding line. Both cases are what the formatter would rewrite, so running it leaves churn that hides real edits. I am applying the formatter's output rather than hand-tuning. Hand-tuning would just drift again, whereas reformatting reaches the same fixed point the tool produces. The same pass reflows the Word and Excel removal calls, the registry reads and deletes, the test tables, and the include order, which puts the own header first and then a blank line.

Nothing semantic may move. The `kRows` field order stays DiscoverExcel, IsExcelAddinInPlace, "Excel", ExcelRuns, false, ExcelEntry, RemoveExcelEverywhere. `WordRuns` keeps calling `OfficeRuns` with the same arguments. I still need to check whether the added trailing commas in the `JoinLines` initializer lists change anything; they probably don't. Existing tests are the guard here: the dialog and running-guard tests should pass unchanged. A second formatter run should report no diffs.